Several effect start tables list parameter defaults with gaps: some begin at index 1 and skip slot 0, and the petal table skips slot 13. A reader cannot tell whether a slot was left out on purpose or by mistake. Every slot should be accounted for explicitly, with each entry sitting at its own index, while effect start-up behaves exactly as it does today.

Today kFishDefaults, kKiraDefaults, kPoleDefaults, kMistDefaults and kLeafDefaults start at Value(1, …) and say nothing about parameter 0. kPetalDefaults jumps from Value(12, 0) to Value(14, 100). Other tables, like kScrollDefaults, start at Value(0, …). Because the tables are sparse, the entry at array position i is not always the one for parameter i. A lookup or consistency check that assumes dense, ordered tables would therefore misread them, and a forgotten default looks the same as a deliberate gap.

I will not give these slots invented default values, because that would change what those effects do. Instead I will put an explicit "no default" marker, NoDefault(n), in each gap. Every table then runs 0, 1, 2… in order, and a skipped slot is visibly intentional. The marker must leave the caller-supplied value of that parameter untouched. Whatever code applies defaults probably needs to learn to skip it, and any code that walks the tables needs a look. I should also check the remaining tables for gaps. Tests should pin down that after defaults and clamps run, every effect gets the same parameters as before. A table-wide check should confirm that each entry's index equals its position.